A photo from a camera comes in as landscape pixels with an orientation tag, and it now has to be stored with the turn applied. The memory benchmark for picture decoding has no case for such a photo. It needs a large JPEG carrying orientation 6, so that turning it shows whether memory stays bounded.

Today the benchmark case list in all_cases() covers JPEG at 4000x3000 and 12000x9000, a 14000x14000 PNG, and GIF and WebP. None of these carries an orientation tag. The store now turns tagged photos, so a large tagged photo takes a path that nothing measures. The turn ought to work on the shrunk picture only, never on the full 12000x9000 decode. If it held the full decode whole just to rotate it, the peak would jump without anyone noticing.

I'm adding one case, jpeg_12000x9000_r6, at the same size as the largest plain JPEG so the two peaks can be compared directly. The plain cases go through the encoded() helper, which seems to take only a format and a size. For this case I'll call tolvo::testing::encode_picture with orientation = 6 instead. Orientation 6 is a quarter turn, so width and height swap, and that is the real camera-portrait case. Its peak should stay close to that of jpeg_12000x9000.